Saving a study builds every value line as a temporary string first: integers go through std::to_string, reals through RealE6Text, texts through OneLine. Each temporary is then copied or moved into the line list. Large studies write many such lines, and every one pays for an extra string allocation it does not need. The writers should produce each line directly in its place at the end of the list, without a separate intermediate string. The file format must stay byte-for-byte the same: the same numbers, the same E6 reals, and line breaks inside texts still turned into spaces.

Right now t_LayerBitmap::SaveToStringList and t_LayerBitmapList::SaveToStringList push back values built by std::to_string, tv::RealE6Text and tv::OneLine. Each of those returns a std::string that exists only to be handed to push_back. The same pattern repeats in the polygon writer, the measure tool and the project writer. I want one set of helpers in the tv namespace that append a finished line to t_liste_lignes. The integer helper formats the number with std::to_chars into a stack buffer and emplaces the line from that range. The real helper hands RealToE6 to the integer helper. The text helper emplaces the string_view and replaces '\r' and '\n' with spaces in the new element. That keeps the OneLine behaviour without building a second string.

A buffer of 24 chars is enough for any 64-bit value with its sign, and RealToE6 returns std::int64_t, so that is the widest case. I keep bool out of the integer helper with a static_assert, because flags have their own 1/0 and -1/0 spellings. FlagB10 and FlagBMinus1 can return string_view literals, and call sites can emplace_back them directly. Count() and f_orientation go through the integer helper whatever integral type they have. to_chars prints the same plain decimal as to_string for integers, so the output text should not change. Any other callers of RealE6Text or OneLine still need a look. OneLine's declaration goes away, so every use of it has to move over.

Tests should check, for a bitmap layer and a layer list, that the saved lines are identical to what they were before. That covers negative values, the E6 real text, a filename with embedded CR or LF turning into spaces, and both version-gated blocks. A round trip through loadFromStringList should reproduce the layer.